Closing a gap between two track ends gets slow as the allowed piece count grows. Today both search sides keep every pose that could still reach the other end within the maximum number of pieces, so shallow levels carry many poses that no chain of the count being tried could use. After the first count that closes, one more count is always searched for alternatives, and that extra count can be the costliest step. The search should be much faster, in both time to the first solution and total time, while finding the same closing chains. Alternatives should only be sought when doing so is cheap.

Right now the loop over piece counts n grows the forward side to (n+1)/2 levels and the backward side to n/2 levels, matches them and accepts what fits. The sides are grown step by step and kept from one count to the next. Pruning in Reach drops a new pose when it lies beyond reachMm of the target or faces more than reachDeg off. Remaining(level) returns maxPieces - level, and that bound is probably where the reach comes from. A pose kept at level 2 is judged by what the rest of the whole budget could do, not by what the current count allows. So at small n the sides hold far more poses than a chain of exactly n pieces could ever need, and the deep levels inherit all of them.

The fix is to prune against the count being searched. I add a count member, set it to n at the top of each iteration, and make Remaining return count - level. That tightens every level, but poses that were pruned for count n may be needed at n+1, so the sides can no longer grow across counts. Each count starts again from the root. Restart shrinks poses back to the single start pose, resets levelStart to {0, 1} and sets gridLevel to -1 so the match grid is rebuilt instead of reused. Rebuilding the shallow levels again at each count costs little compared with the deepest level, and the deepest level is now much smaller. I still need to check whether the seen table in Reach keeps entries from an earlier count that would wrongly block poses after a restart. Reach also calls std::hypot on every candidate pose. I compare squared distances against reachMm squared instead, which gives the same result for less work.

The stopping rule changes too. Before, the loop always searched one count past the first that closed. That extra count is the most expensive one, and it is often not worth it. Now, after accepting at count n, the loop stops if it already has kMaxGapSolutions or more solutions. If there are solutions, it also stops when an earlier count has already closed, or when the two sides together hold more than kMaxPosesToExtend poses (50,000). Otherwise it records firstCount = n and goes on. firstCount is only assigned while it is still zero, because any later count with solutions breaks first. When nothing has closed yet, the loop keeps going until maxPieces, a stop, or a failed Reach.

Edge cases: at n = 1 the backward side needs zero levels, so its restart must leave a valid root-only side. The stopped flag still ends the loop after Reach, after Match and after Progress. Because the tighter pruning depends on count, Match should now only pair poses that make chains of exactly n pieces. This is worth confirming against what Accept expects.

Tests should show that a set of gaps yields the same first solutions as before, with the same piece count. They should show that no alternatives are sought when the sides exceed the pose limit, and that exactly one extra count is searched when they stay small. The benchmark should record processor time as well as wall time, since on a shared machine wall time also includes waiting on other programs.